The component copier is hard to use with large search libraries. There is no way to narrow the search list by name, so finding a part means scrolling. Components can only be copied with the copy button, one at a time, and edits cannot be undone. Only whole library files can be loaded, with no quick way back to recent ones. The information page also leaves out each component's description, keywords and datasheet, and the window forgets its size and place between runs.

Wanted: a filter above the search list that Ctrl+F focuses and Escape clears. Dragging one or more selected search rows onto the edit grid should copy them. The Arquivo menu gains "Carregar pasta de pesquisa..." and a "Recentes" submenu. A new Editar menu holds Desfazer/Refazer, and a new Ferramentas menu holds the existing tools, including "Apresentar textos". The information page should also show description, keywords and datasheet, and the window's geometry should be restored on the next run.

Today each pane's grid shows its component table one to one. In bindPane the table's currentRowChanged moves the grid with `model->index(row, 0)`, and the grid's current-row change calls `table.moveTo(current.row())`, so the two row numbers are simply the same. The menu bar has a single Arquivo menu with four load/save items and Sair. The search grid is read-only with default selection, and copying goes only through the copy button. The information page stops at name, units, pins and aliases.

A filter on the search pane breaks the identity between grid row and table row, and that is the core of the work. I want the filtering to live in the table model, not in a separate proxy bolted on here, so the model owns the mapping. bindPane then converts in both directions through `modelRow` and `tableRow`. The existing bounds check on the grid side stays. That matters because a current table row hidden by the filter probably maps to no visible row, and then the grid is just left alone. The filter itself is a line edit stacked above the search pages in buildPane, only for the non-edit pane. I subtract its height from the pages' minimum so the layout keeps its size. Its textChanged goes to onFilter. A Ctrl+F action focuses it and selects its text, and eventFilter swallows Escape on it to clear it. When the search model signals that its filter was dropped, probably on a reload, I clear the edit box so the text and the list stay consistent.

For drag and drop, the search grid becomes drag-only with extended selection, and the edit grid becomes drop-only without an indicator. The edit model reports the dropped rows, already as table rows, and copyRows handles them. That replaces the single-component onCopy, which moves out of the tools file.

Undo uses the edit document's QUndoStack. The stack's own actions would undo without first storing a pending edit from the command editor. So I keep the actions QUndoStack creates, for their enabled state and text, but disconnect their triggered signal and route it to `LibraryDocument::desfaz` and `refaz`. Ctrl+Z is undo, and both Ctrl+Y and Ctrl+Shift+Z are redo. Reading a library must not fill the history, so leBiblioteca turns recording off for the load and a scope guard restores the previous state even on early return.

The Ferramentas menu reuses the existing slots. "Apresentar textos" is a checkable action tied both ways to the hidden `m_textsSwitch`. Setting the same checked value does not re-emit toggled, so the two do not loop. Recent files need `remember`, `fillRecentMenu` and `openRecent`, and onLoadEdit/onLoadSearch leave this file to sit with that logic. The table's reset goes to onSearchLoaded and the edit table's dataChange to showDescription, which fills the three new labels. The search count moves into showSearchCount, probably so it can reflect the filtered count. main sets the organization and application names so QSettings has a home, restores geometry before show, and saves it after exec.

Tests should pin the menu titles in order (Arquivo, Editar, Ferramentas) and the exact item lists. That includes the "Recentes" submenu before the separator, Desfazer/Refazer, and the five tool entries. Beyond menus, the filtered grid should keep the table's current row in sync, and Escape should clear the filter. Loading a library should leave nothing to undo.